The duplicate-file scanner picks its worker thread count from the machine's total processor count. A process restricted to fewer processors (taskset, a cgroup cpuset) still starts up to eight workers that only wait for each other. Pools should be sized by the processors this process may actually run on, never fewer than one.

Today WorkerCount in the scanner clamps std::thread::hardware_concurrency() between 1 and kMaxDigestThreads. That value counts every processor on the machine and ignores the affinity mask, so a process confined to two processors still gets up to eight workers. I want one helper in the thread group code that returns the size of the process's CPU set, so any pool can use it. I'll ask sched_getaffinity with a CPU_ALLOC'd set of 4096 rather than a fixed cpu_set_t, because a plain cpu_set_t may be too small on a very large machine and the call would fail.

If allocation or the call fails, or the count is zero, I fall back to hardware_concurrency, and finally to 1. The test should check that the result equals CPU_COUNT of the current mask, then restrict affinity to the first one and then the first two CPUs of that mask, expect 1 and 2, and restore the mask afterwards.